The emulated board's simulated register accesses are so short that frame-counted waits poll the vertical non-display status tens of thousands of times per frame. Each access should take slow-bus time, so a frame costs only a few thousand polls, and the frame-clock test should still check timing exactly.

In EmulatedBoard, kAccessNs is 250, so each register access advances the display by 250 ns of pixel clocks. A frame of 88,352 clocks at 25.175 MHz lasts 3,509.5 us, which is about 14,038 accesses. Any wait that counts frames by polling REG[14h] bit 7 therefore spins that many times per frame. I am raising kAccessNs to 1000, a microsecond per access, which cuts this to about 3,509.5 accesses a frame. I will also update the header comment so it gives the reason.

The FrameClockFollowsTheTimingsAndAccesses test is tied to the old rate. It reads 140,380 times for ten frames, and that becomes 35,095. The test also assumes FramesCompleted starts near zero after SetTiming. With slower accesses, though, the timing writes themselves now cover frames of the power-on timing. So I take a baseline before the read loop and check the difference against 10 ± 1. The non-display fraction of 11/251 lines does not depend on access speed, so only kReads changes in that check. Other tests that count accesses per frame probably need a look as well.